Test code writes 32-byte boot headers in two places. The shared support code builds a UART-only header in uart_image. The download tests carry a private, more general copy that covers any block ID, version and a bad checksum. Other tests can't reuse that copy, and the two can drift apart. One shared header builder is wanted.

Right now uart_image in the support code zeroes the first 32 bytes of its input. It fills in a table of fields: data size at 4, offset 32 at 12, and load and run addresses of 0x00600000 at 16 and 20. It sets byte 0 to 0x69 and sums bytes 0 to 30 into byte 31. The download tests have their own with_header in an anonymous namespace. It does the same work, plus it takes the block ID and the header version. It also handles the SATA sector offset and the version 1 header size, and it can make the checksum off by one. I'll move that fuller version into the support code as with_boot_header, declared in the header with the same defaults. I'll rewrite uart_image on top of it with ID 0x69 and size minus 32. I'll keep the under-36-bytes early return, because the builder writes the first 32 bytes without checking the length.

The header now uses uint32_t in its declaration, so it needs <cstdint>. The download tests drop their copy and call the shared one. The UART header should come out with the same bytes as before: offset 0x20 for a non-SATA ID, version 0, and byte 10 zero. So the existing UART download tests are what pins the behaviour down, along with the image-inspection rows.